The Update dialog's status line cuts a long text at its end. A settings problem that names its file, or a server message, then loses the file name, which is the part a user needs to find and fix the file. Long texts should keep both their start and their end visible.

Today StatusLabel draws a text that is too wide for the line cut at its end with "…". The start stays, but the end of a message like "not configured (/home/…/update.inf)" disappears, and that end is the file to fix. The tooltip and text() already carry the whole text, and that should stay as it is. Middle elision is the natural fix and matches how the eliding combo boxes in the host configuration already show long rows. I will refine it in one way. When the text ends with a name in brackets, I keep the words before the bracket whole and elide only inside the name. A plain middle cut could split the explanation itself.

Tests need to read what is actually drawn, so I'll add shownText() next to elided(). A test should use a long settings path, in both the full-settings and driver-only cases. It should pin down that the shown text begins with the message and " (/home/", ends with "/update.inf)", contains "…", and fits within contentsRect's width. It should also check that the tooltip still holds the whole text. Cut server texts should keep both their start and their end too. The header comment describing the drawing needs updating.